Today, when opening a PostgreSQL connection fails, the caller gets only libpq's error text. It cannot tell whether the server wanted a password that was never sent, refused the one that was sent, or failed for some other reason. Because of this, the window has no way of asking the user for a password. It can only show the message. The open path should report a reason along with the message, so the interface can prompt for a password when that is the problem. Separately, the password copied out of the connection record to hand to libpq stays in memory after the connect returns. Those copies should be cleared once they are no longer needed.

Right now open_postgres builds the keyword/value pairs with pg_connect_parameters, calls PQconnectdbParams, and when the status is not OK returns fail() with connection_message. The result is a Result that carries only a string. Any later caller that wants to react to a password problem would have to scan libpq's wording, which is fragile and depends on the locale. The shared engine header is gaining ConnectFailure (a message plus a ConnectFailureReason) and OpenOutcome. The MySQL side and connect_database already return those. So the job here is a connect_postgres that returns OpenOutcome, with open_postgres kept as a thin wrapper through message_only so existing callers don't change.

The hard part is working out the reason, because libpq gives no error code for a failed connect. It does give PQconnectionNeedsPassword, which says the server asked for a password and none came from the record or the password file. That maps to PasswordNeeded. It also gives PQconnectionUsedPassword. If a password was used and the connect still failed, the most likely reading is PasswordRefused. I'll put that decision in a small pure function, pg_connect_failure_reason(needs_password, used_password), with needs_password checked first. That way it can be tested without a server, and the header can document the ambiguity. A used password followed by a failure could also come from an unknown database or a connection limit after the password was accepted. In that case the user sees the server's own message in the prompt and can cancel, which is acceptable. Everything else, including the null-handle out-of-memory case and the caught exception, becomes Other. The single-string ConnectFailure constructor defaults to that reason.

For the password copies, pg_connect_parameters currently pushes a brace-initialized PgConnectParameter holding settings.password. That builds a temporary, and the vector may reallocate as it grows, so the bytes can end up in freed memory I no longer control. I'll reserve capacity for all pairs up front, push a pair with an empty value, and then assign settings.password into it in place. The "9" I reserve needs checking against the number of pairs the function can actually push. In connect_postgres the vector becomes non-const, and a small local guard struct's destructor runs wipe_text from base/secret.h over every "password" entry. It runs on every exit: success, either failure return, or an exception. The keywords and values arrays only point into those strings, so they need no wiping of their own. libpq keeps its own copy for the life of the connection, and that part is outside my reach.

I considered having the caller pass the password separately, or wiping inside pg_connect_parameters, but the parameter list has to live until PQconnectdbParams returns. A scope guard in the connecting function is the simplest way to get the timing right. I also considered inspecting the message text for the reason and rejected it for the locale reason above.

Other pieces need to move in step. The pg header declares pg_connect_failure_reason and needs to include the engine header. engine.h declares connect_postgres. The shared dispatcher calls connect_postgres instead of open_postgres. The window code that reads the reason is probably a separate piece of work and still needs a look.

Tests should pin down all four input combinations of pg_connect_failure_reason, including that needs_password wins when both flags are true. They should also confirm that pg_connect_parameters still produces the same pairs and values, password included, in the same order, so the reserve-and-assign rewrite doesn't change its output.